When a document list opens, the keyboard focus lands on the first control of the top row ("查找单据"), not on the grid. Someone working from the keyboard has to Tab over to the grid before the arrow keys pick a row. The list should open with the grid focused, so the arrows choose a row at once. Tab should still reach every button and the search row in the order the window shows them.

Today ListFrame::keepGridLast calls QWidget::setTabOrder(barWidget, grid_) for each tool button, for the search row's option and text widgets, and for every search mode widget. That pushes the grid to the end of the tab chain. The grid is created before the tool bar's widgets, so it would naturally come first, and keepGridLast overrides that on purpose. The result is that a list opens on the top row's first control, and arrow keys do nothing useful until the user tabs to the grid.

The fix is to drop keepGridLast and its calls everywhere and let creation order stand. Tab buttons still get Qt::TabFocus. The header comment on addTool needs to explain the new order.

The test should check that the list activates with "DBGrid1" focused, not set that focus by hand. Tab from the grid should then walk the buttons and search row in on-screen order, and Enter should still press a focused button.